The HTML cleaner's attribute handling disagrees with browsers in ways that matter. A value such as "java&Tab;script&colon;alert(1)" reaches the URL-scheme check still encoded, because the decoder does not know most named references for ASCII characters. Query strings like "?a=1&lt=2" get decoded where a browser would leave them alone, which corrupts links. When values are written back, unknown references such as "&hearts;" turn into visible literal text. Attribute values should be decoded and re-escaped the way a browser reads them, so the checks see what the browser sees and links survive unchanged.

Right now DecodeHtmlEntities treats text and attribute values the same. For a named reference it reads up to 10 letters or digits and looks them up in a small table. If the name is found, it is replaced, whether or not a ";" follows. ReadTag feeds every attribute value through it. The sanitizer then checks the decoded string for script URL markers, after squeezing out blanks and controls. The table has "tab", "colon" and "newline", but not "Tab", "NewLine", "sol", "lpar", "num" and the many other names that browsers also map to ASCII. So a scheme spelled with those names reaches the check still looking like harmless text, and the browser then decodes it into something else. The robust answer is to make the table cover every named reference whose value is ASCII. That way no ASCII character can be hidden from the string check behind an unfamiliar name. Some of those names are long: "DiacriticalGrave" has 16 characters and "VerticalLine" has 12. The 10-character scan limit would cut them off, so it has to rise to 16.

The second disagreement is the legacy attribute rule. Inside an attribute value, a browser leaves a named reference that has no ";" alone when it is followed by "=" or by a letter or digit. Today "?a=1&lt=2" becomes "?a=1<=2", which breaks the link, and the wrong reading also feeds into the checks. I will add an attribute flag to DecodeHtmlEntities, defaulting to false so text callers keep their behaviour. ReadTag will pass true. When the flag is set, the decoder holds back a match that has no ";" and is followed by "=" or an alphanumeric. A match followed by a space or the end of the value still decodes, which is also what browsers do.

The third issue is writing values back. The decoded value is escaped with EscapeHtml, which is toHtmlEscaped. Any reference the decoder did not know, like "&hearts;", stays as literal text and then becomes "&amp;hearts;", so the reader sees the raw name instead of the heart. I want an attribute escaper that escapes '"', '<', '>' and '&'. The exception is an '&' that starts an ASCII alphanumeric name beginning with a letter, terminated by ';', within about 32 characters, and missing from the table. Because the table now holds every ASCII-valued name, such an unknown name can only decode to something non-ASCII, so letting the browser decode it is harmless for the checks. The one exception is "fjlig", which expands to two ASCII letters, so its '&' must still be escaped. Single quotes are not escaped; that is fine because the output is always double-quoted.

SerializeStartTag leaves this file. The sanitizer is probably getting its own tag writer that filters tag and attribute names and uses the new escaper. Any other callers of SerializeStartTag still need checking. IsRawTextElement moves out of the anonymous namespace and is declared in the header, since the sanitizer needs it too. The header comments should describe the attribute flag and the escaping rule.

Some edge cases need care. A name the scan cuts off at 16 characters fails the lookup unless its first 16 characters are themselves a name in the table, such as "DiacriticalGrave". The held-back test must run only in attribute mode. "&AMP;" and "&LT;" are valid uppercase forms and belong in the table. With a value of "&lt;" after decoding, the name is known, so its '&' must become "&amp;" and the output must not turn into a real '<'.

Tests should cover several behaviours. "java&Tab;script&colon;" must decode to a tab plus colon. "&DiacriticalGrave;" must decode to a backtick. In attribute mode, "&lt=2" and "&ltx" must stay while "&lt;" and "&lt " decode, and text mode must still decode "&lt=2". For EscapeHtmlAttribute, "&hearts;" must stay, "&fjlig;" must be escaped, "&x" without ";" must be escaped, and quotes and angle brackets must always be escaped.